Two tests in the HTML report test suite each build the same fixture by hand. They add one photo a month for sixty months, starting January 2015, so the photo volumes spread over three pages. The loop is copied word for word into both tests. That makes the tests harder to read, and the two copies can drift apart if one is edited. The setup should be written once and shared, with the tests themselves checking exactly what they check today.

Right now, BetweenThePhotoVolumePagesTheWindowAnswersButKeepsTheCata… and TheUsersOwnFilesWithImageNamesAreAskedAbout each contain the same loop. For m from 0 up to but not including 60, it calls AddPhotos with PhotoBatch().Count(1), the test's camera, and a capture time. That time is QDate(2015, 1, 15).addMonths(m) in ISO form with "T10:00:00" appended. Both tests then assert that cboVolumePage has a count of 3. The duplication adds noise without adding meaning, and the comment in the second test has to explain what the loop is for.

I'll add a free helper next to FillSmallCatalog, AddOnePhotoAMonth(catalog, camera, months), and keep the existing file-local helper style. It takes the camera id because the tests use different cameras, Alpha and Gamma, and the second test also fills the small catalog first. It takes the month count rather than hard-coding sixty so the tests still say how many months they add. Its comment will note that sixty months make three pages of photo volumes. The behaviour stays exactly the same: one photo per month, the same start date, the same time of day.

The report code is being tidied alongside. Images() moves to an explicit if/else between the single "file-volume." name and the numbered pages. The loop guard `AVolumePages > 1` disappears, but since that loop started at 1 the only other change is that zero pages now enters the else branch, where a loop starting at 1 still adds nothing. The VolumeImages call in Build() is only re-wrapped. No test assertions change. The existing assertions, including the three-page count and the numbered file-volume names, should pass unchanged.